When I copy a plan (复制) and then change the copy's begin time, the end time does not move. A copy of 早操 at 08:00–08:10, moved to 12:00, is still saved ending at 08:10, or with a long stale window. The copy's end should follow its begin, as a new plan's end does, until the user sets the end. It should follow by the music's length, or by the copied plan's window when the music has no length of its own.

Right now OpenForCopy sets endSetByUser_ to true after OpenForAdd, so the copy "keeps its window". In practice FollowMusicLength returns at once and the end combos never move when the begin changes. FollowMusicLength also bails out early for speech, for folders, for an empty path, and when there is no musicCheck_. So even with the flag cleared, music without a length gives nothing to follow. I'll clear the flag after loading. I'll keep it true during LoadPlanForEdit so nothing moves while the fields fill. Then I'll remember the copied window as begin->secsTo(end), but only when both times parse and begin < end. I'll keep that in copiedWindow_ and reset it in OpenForAdd.

FollowMusicLength then picks the music's length, rounded up to whole seconds, when it can be measured. It falls back to the copied window for speech, folders, a missing checker or an unplayable file. The existing cap at 23:59:59 stays. A real length wins over the stored window, so a plan whose stored end is far from its music snaps to begin plus music. The editor test should pin that down: 08:00:04 at first, and 01:46:04 after a new begin. The main-window test, where the music has no length, should show that moving the copy to 12 puts the end at 12:10, and the database should then hold 12:00:00–12:10:00.